When the exam window opens, it reads the selected vocabulary's section by first loading the entire database file into memory and then splitting it into lines. The same happens with the other line-based text files. A large database costs a full in-memory copy plus a list of every line, even though the exam keeps at most the section's first 1000 lines. The section should be read from the open file line by line and stop once the section ends. The results must not change: the same header match, the same stored lines, and the full section count.

Today `ExamSection::read` takes the whole file as a `QByteArray`, has `TextLines::split` turn it into a list of lines, and scans with an index. It scans once for the `#` header that `isHeader` accepts, then counts and stores lines until the next `#` line. Only the first `maxStoredLines` lines are stored, each passed through `cutWordLine`. Every line of the file is split and kept, even the ones after the section. The vocabulary database loader and the name-list loader follow the same whole-file pattern, so I want one shared line reader over a `QIODevice`. It should hand back `QByteArrayView`s, with `std::optional` marking the end of input.

I'll make `read` take a `QIODevice&`. The header loop runs while no header is found and `reader.next()` still yields a line. The section loop runs until the reader returns nothing or hands back a section line. The section loop no longer needs the leftover index from the header loop, because the reader already sits right after the header. `isSectionLine` becomes a `QByteArrayView` function. I'll widen `lineCount` to `qint64` so a very long section can't overflow it, and cast it back to `int` when calling `Vocabulary_Lines.set`, which only ever runs for counts up to `maxStoredLines`.

Form2 now opens the database itself, unbuffered. If the open fails it returns an empty `Result`, which the existing no-header path already handles. The header comment should say that the file is read line by line. In tests, a small helper wraps the content in a `QBuffer`. The tests should still check a section of 1005 lines: the count is 1005, only 1000 are stored, and line 1000 is cut at its second backslash. A never-dimensioned array should still get its 1000 positions.